When recording a successful sync push for an event or task fails (for example, the database refuses the update), the repository's markSynced gives the caller no clear signal. It should report failure, log a warning naming the repository, and avoid announcing a schedule change. That way callers know the item is still unsynced and listeners are not told about changes that never happened.

Today, as far as the existing test checks, markSynced on EventRepository and TaskRepository is exercised only on success, where scheduleChanged fires. I suspect the failure path either ignores the update's result or still emits the signal. Either way the sync code cannot tell that the href and etag were never stored. I want markSynced to return false when the write fails, to log a warning that starts with "EventRepository::markSynced failed: " or "TaskRepository::markSynced failed: ", and to emit nothing in that case. The repository code itself still needs to be checked and changed to do this.

To force a real failure in the test, I add a BEFORE UPDATE trigger on the events or tasks table that raises ABORT. This avoids mocking, and the storage layer reports the error the way it would in practice. I match the warning with QTest::ignoreMessage and a QRegularExpression on the prefix, because the driver's error text may vary. The test then asserts that markSynced returns false and that the spy records no new emission within a short wait, compared against the count taken just before the call.